Several source files, this ZIP-database test among them, no longer match the project's clang-format style. Some lines run past the column limit. Some short statements are wrapped where they would fit on one line. The trailing comments in the timezone table are not aligned, and the anonymous struct's opening brace is on the wrong line. Running the formatter today rewrites these files, so unrelated edits pick up formatting noise. I want the files to be exactly what the formatter produces, with no change in behaviour or test data, so that future diffs show only real changes.

Today the test code has drifted from the formatter's output in a few ways. In `militaryCodesFollowTheZipRange`, the `QCOMPARE` inside the loop over "zip_codes" and "places" runs past the column limit. The next `QCOMPARE` wraps its SQL string in a way the formatter would not. In `columnsAreWellFormed_data` the drift goes both ways. The "FIPS code of another state" row is split across two lines although it fits on one. The "place of a state without a zone" row sits on one line although it is too long. In `timezones_data`, the `const struct { const char *zip, *zone; }` opens its brace on the same line, while the style puts it on its own line. The trailing comments in the `places[]` table also start at ragged columns. In `weightsFollowTheCensus`, the `sqlite3_prepare_v2` call is too wide.

The cause is probably just edits made without running the formatter afterwards. Other files show the same kind of drift: a lambda body indented in a way the formatter disagrees with, a macro's line-continuation backslash one column off, and long `throw UsageError{...}` lines. So this is not local to one test. The fix is to run the project's formatter over the tree and keep its output.

I prefer running the tool to fixing these spots by hand. Hand fixes would only guess at what the formatter wants, and they would drift again. Some of the formatter's choices are not the ones I would pick. In another test's `normalize_data`, it puts the last `<<` operand of the `QTest::newRow` chains on its own line, which reads worse than the one-line rows. I could guard that block with `clang-format off`, but carving out exceptions brings back the inconsistency I am trying to remove. So I accept the output as it is. The same goes for the aligned comment columns in the timezone table. They shift whenever an entry with a longer zone name is added, but the alignment is what the tool produces.

The main risk is changing something that is not whitespace. Most of the SQL in these tests is built from adjacent string literals, as in the `mismatches` query and the APO/FPO/DPO count. Wrapping may only move the break between literals, never the text inside them, so every query must keep the same bytes. In the timezone table only the spacing before each `//` comment may change, never a ZIP code, a zone name or the comment text. The same holds for expected-output byte strings elsewhere, such as the seeded place lists. The formatter treats these as literals, but I still check the result by eye rather than assume.

Beyond this test, the CLI source and the other test files get the same treatment in the same pass, so the whole tree is consistent at once. Any formatting check the project runs should probably be pointed at the same style file, but that still needs a look.

No behaviour changes, so no new test is needed. I can confirm the change two ways. The existing suites should build and pass exactly as before: the zip range checks, the column checks, the timezone rows and the weight shares. Running the formatter a second time should then leave every file untouched, which shows the tree is now stable under the style.